Working out a child's schedule is slower than it needs to be. Every series and every dose asks for ages from the same birth date, such as "2 months" or "18 months", and the same month arithmetic is done from scratch each time. Repeated ages from one birth should cost little. Results must stay exactly the same under either month-end rule, and no value may carry over from one child to the next.

Right now Period::addTo walks its terms from the given day. A months or years term goes through addMonths, which handles the month-end rule. AntigenContext::age calls addOr with the patient's birth for every age row, so each series and each target dose of a child repeats the same birth-plus-N-months calculation. I want to keep, per birth, the day N months on, computed once and stored in a fixed array. The array is indexed by month count up to a quarter of a century, and 0 marks an entry that is not computed yet. Only the first term of a period starts at birth. Later terms start from an already shifted day, so I cache only that first term (years count as 12 months each) and hand the remaining terms to a shared addTerms helper. A period that starts with days or weeks skips the cache.

reset has to clear the array whenever the day or the month-end rule changes. If it didn't, 31 January under one rule would return days computed under the other, or from another child, and every age would shift. Resetting with the same day and rule keeps the entries. Negative or out-of-range month counts fall back to addMonths directly. Tests should run every add case twice through a single cache with resets between cases, including 31 January under each rule followed by another day. They should also check 299, 300 and 400 months and 30 years against plain addTo.